When an optimisation run uses up all 40 cycle records and another half-cycle ends, the sequence can write the next record past the end of the record arrays. That corrupts neighbouring fields in the state block, such as the monitor value and the first entries of the other record arrays. Instead, the run should stop cleanly with the test time-out fault (6), leaving memory outside the records untouched.

The stepping state stores one record per half-cycle into the arrays CYC_MIN, CYC_OUT_HI, CYC_OUT_LO and CYC_CROSS, indexed by CYCLE. Those arrays sit back to back in the state block, followed by fields like MON. When CYCLE is already beyond kOptiCycles and a half-cycle completes, the record is probably written at an index one past the end. That index lands in whatever field comes next. The time-out check that raises fault 6 needs a look. Either it runs after the write or its comparison lets the last index through. The fix is to test the cycle count before storing anything and to go to kOptiFault with fault 6 when the records are exhausted. Clamping the index instead would overwrite the last real record, and that is not wanted.

For the test, I drive a sequence through settling into kOptiStepUp and force CYCLE to kOptiCycles + 1. I place sentinel values of 7.0 in MON and in element 0 of each record array, because those are the fields right after each array. I then push PV and the filtered measurement well above the band, to 95.0, so the half-cycle ends on the next call. The test checks that status is kOptiFault, that fault is 6, and that every sentinel is unchanged.